Reading an interface's passive-address options reaches into the process-wide interface registry singleton. That ties the passive-address code to global state, so tests and sessions cannot supply their own registry. The caller should provide the registry, and the read should still happen under the registry's lock.

Today ReadInterfacePassiveSource(int interfaceId, CPassiveAddressSource&) fetches CInterfaceList::GetInstance() itself. It then takes the list's lock, looks up the record with FindById, and fills the source. If there is no such interface it returns false and leaves the source untouched. The hidden dependency on the singleton is the problem. The session is moving to get what it uses of the server from its services, and the test helpers now take a CSettings, a CCommandQueue and CSessionServices explicitly. This function is the same kind of global reach.

So I add a const CInterfaceList& as the first parameter, keep the lookup and lock inside, and forward-declare CInterfaceList in the header instead of including it. Lock() and FindById have to work on a const list; that still needs a look. Callers in the data channel code will pass the registry from the session's services. A test should show that a missing id returns false with the source unchanged, and that a present id reads the registry instance it was given.